QdxSuite shows all of its user-facing text in Japanese only, whatever language the user runs it in. That covers the command-line usage printed for -h/--help and the messages that reject a registration, such as a missing Qdx file or an unknown registration kind. The same is true of nearby messages in the save and batch code. A user whose interface is not Japanese cannot read the help or understand why a registration was refused. These texts should appear in the user's language, keeping the Japanese as the default, with the file paths and kinds still named in each message.

Today the suite keeps its usage text in a namespace-scope constant, kProgram, built as a platform::ProgramInfo with the Japanese help string written inline. RunSuite passes it to platform::CheckProgramStart. RegistrationProblem builds its two refusal messages by concatenating a Japanese phrase with the path or the kind. None of this goes through any translation step, so every user sees Japanese.

The project has platform::Tr for fixed strings and platform::TrArgs for strings with %1/%2 placeholders, reached through platform/UiText.h. The save-start and batch code is moving to these in the same change, so the suite should use them too. The refusal messages are the simple part. Each concatenation becomes a TrArgs call with the value as %1, for example "Qdxファイルが見つかりません: %1" with registration.first. A placeholder is better than keeping the concatenation and translating only the prefix. A translator then sees one whole sentence and can move the path wherever the target language needs it.

The usage text needs more care. As a namespace-scope constant, kProgram is initialized before main runs, and that is probably before the user's language has been determined. Wrapping the literal in Tr there would likely fix the text in the default language. So I turn the constant into a function, Program(), that builds the ProgramInfo each time it is called. RunSuite calls it at the CheckProgramStart call, after the program has started. A short comment explains why it is a function. The program name "QdxSuite" and platform::kSuiteVersion are not translated.

There are edge cases. The help text is one long multi-line literal, so it must stay a single Tr key, exactly as written, for a catalogue to match it. The literal cannot be split or reformatted. Paths and kinds passed as arguments are user data and must reach the message unchanged, even if they contain something like "%1". I should still check how TrArgs handles that. Beyond this file, the translation catalogue probably needs entries for the new keys. I should also confirm that language selection happens before RunSuite reaches CheckProgramStart.

For tests, I want to pin down two things. With no translation loaded, the help output and both refusal messages should read exactly as they did before, with the path or kind substituted where it was concatenated. With a test catalogue loaded, the translated text should appear and the substituted value should be preserved.